When a device operation fails partway through, some of its writes stay in the database. A new device whose rename is refused, whether by an injected failure or because the name is too long for its column, stays behind under its first name "DiskDevice_1" with its volume, and each retry adds more. A new library whose user association fails keeps the library and its cloud storage. The wanted behaviour is that a request that answers with a failure leaves every table exactly as it was. The device fault sweep should enforce this across every table and should also cover library creation.

Today the sweep's judgeDevices only looks at device names and the count of MMDeviceController rows. A run passes if those match the state before the run or the state the clean run left. It also has an explicit exception: when the answer is a failure with the catalogue text for 0x23000919 naming "DiskDevice_1", and the names are the earlier ones plus "DiskDevice_1" with the clean run's volume count, that is judged fine. The header comment says the same thing, that a failed rename keeps the new device under its first name. That exception is the problem. The operation's writes are not treated as one change, so a late failure strands the earlier inserts. The fix in the operation probably wraps them in a single transaction, and the sweep should stop accepting the half-made result.

Once a failure has to roll everything back, checking names and volumes alone is too narrow. The rename case also touches MMObjectSetting, and library creation touches MMLibrary and MMMountPath. Rather than list tables per case, I want a snapshot of every row of every user table, taken before the request and compared when the answer is a failure. I plan to add a helper, everyRow, that reads sqlite_master for tables not named sqlite_%. For each table it concatenates every cell's string and integer value into one string, giving a map from table name to rows. I store that map as m_beforeRows at the same point where m_beforeNames and m_beforeVolumes are taken. A second helper, changedSinceBefore, lists the tables whose text differs, so the failure message names where rows were left behind, along with the answer text.

MMConfigChange has to be excluded. The sweep restores the database between runs and that restore writes the change log, so including it would flag every run. I am less sure about row order, because SELECT * has no ORDER BY. It probably works because sqlite returns rowid order for an unchanged table, but it is worth keeping in mind. Successful runs keep the old rule (before, or as the clean run left them), because only failures are promised to be all-or-nothing. The audit record stays separate: losing it does not undo the change, which the header comment keeps.

The sweep should also drive library creation. I add a case "new library on a mount path" with tags 43=1, 7 for the media agent, 3=ma2, 8=newlib and 24=/mnt/newlib, expecting success. I add "AutoConfigLibrary" and "addUserToLibrary" to the calls that must be swept, so that a failure of either is proven to roll back. I need to include map for the new member.

Other tests have to change with this. The CreateDevice test that expected the device and its volume to survive under the first name now expects nothing left behind on a retry either. It covers both the injected refusal and a 5,000-byte name, counting MMDevice, MMDeviceController and MMObjectSetting and checking no audit. The CreateLibrary test that kept the library and its cloud storage after a failed association now expects neither, and no extra MMMountPath row. A console-level test sends the overlong name twice and checks that the table counts are unchanged.

The sweep should pin down that any failing answer leaves every non-log table identical to its state before the run. It should also pin down that every listed platform call, including the two library ones, is actually reached by some case.